The contract comment on FindUserViaHotspotLogin is ambiguous about what the returned user's HotspotLogin holds: the login as the caller passed it, or the login as stored on the matched link. Lookup folds case and accents, so the two can differ. Implementers and callers need one clear reading.

The comment says the customer is found by a login matched the way FindHotspotCredentials matches it, which the next declaration describes as under the column's collation that folds case and accents, plus a password compared byte for byte. It then says "the link's login as given in HotspotLogin". That phrase can be read as the stored link's login, or as the login the caller gave. Because matching folds case and accents, a caller may pass a login that differs from the stored one and still get a match. So the two readings give different HotspotLogin values, and an implementation or a fake could pick either one.

I am settling the wording to say HotspotLogin is `login` as given, meaning the argument, unchanged. This is a comment-only edit. I still need to check that every implementation of IDB, including test doubles, fills HotspotLogin from the argument and not from the stored row, and fix any that do not. A test should look up a user with a login that differs from the stored one only in case or accents. It should assert that HotspotLogin equals the argument exactly and not the stored value.